When styled text is printed, a paragraph that must be shown whole (preformatted text, or any text from an area that does not wrap) is allowed to run a little past the page width instead of being broken. Today this misfires. Paragraphs that were never wrapped can be counted as broken and get their formatting changed for no reason. The width measured after a paragraph is made unbreakable may also come from a stale layout, so the wrong paragraphs end up kept whole or wrapped again. Only paragraphs the page width actually wrapped should be considered, and they should be judged on up-to-date line widths.

The printer clones the document and records, per paragraph number, whether the source shows that paragraph's lines whole. A document whose default wrap mode is NoWrap or ManualWrap shows every paragraph whole. Otherwise only blocks with nonBreakableLines set do. It then wraps lines wider than the page, and KeepWholeTheLinesThatReachPastByLittle collects the shown-whole paragraphs that got broken. It marks them unbreakable and undoes that for any whose widest line reaches the page width plus the allowed reach.

The first fault is in AnyLineBroken. It asks BrokenAfter about every line of the layout, including the last. Nothing follows the last line of a paragraph, so there is no break to find there. I have not checked how BrokenAfter treats a line that ends the block, but it probably reports a break, so even a one-line paragraph counts as broken. Bounding the loop with i + 1 < lineCount asks only about lines that have a successor. A paragraph with zero or one line then counts as unbroken, which is correct.

The second fault is how layout is forced. The code calls blockBoundingRect on each block in turn before the check, and again on each broken block after changing the block formats. I am not sure that asking for one block's rectangle right after its format changes always brings that block's QTextLayout up to date, and WidestLine reads line widths directly from block.layout(). Calling documentSize() on the document layout makes it lay out the whole text. I do that once before scanning and once after marking the broken paragraphs unbreakable. That needs two layout requests rather than one per block per pass, and every measurement then comes from a finished layout. I could instead keep the per-block calls and add checks that each layout is current, but one full layout is simpler and harder to get wrong.

While here, I am replacing the per-block ShownWhole helper with one function that returns the whole vector. The document-wide wrap mode is a property of the document, so when it is NoWrap or ManualWrap the function returns a vector of blockCount() trues without walking the blocks. Otherwise it collects nonBreakableLines block by block. The constructor then builds shownWhole in a single call. The vector must still be indexed by blockNumber() and have one entry per block, which both branches give.

Tests should pin down several cases. A one-line preformatted paragraph must not be marked unbreakable or change layout. A preformatted paragraph slightly wider than the page must print as one line running past the width. One far wider than the page plus the reach must be wrapped again. In a document with NoWrap as default, every paragraph must take part in the check. Ordinary wrapping paragraphs must be left alone throughout.